Today, when a hosted document publishes its ribbon menu, its print options or its supported actions, the shell refuses plainly with an error saying the ribbon cannot interpret them yet. The document's own ribbon group and hidden controls should work, so reports can show their commands in the Query tab.

Right now VentanaLaunchers::CrearRibbonDinamico, NoMostrarCtrls and ConfigurarMenuImpresion all throw through sinLector with ObjectDoesNotSupportProperty. ComandosDocumento already has entry points for these, but they parse the published text inline: NoMostrarCtrls splits on "\r\n", looks for ":=" with indexOf and reads the value after it with vb::Val, and agregarItemRibbon takes a raw line, splits on '|', and reads the type code from the fourth field. I want one reader for the menu and action formats, in a documentmenu header, that both the ribbon module and the launchers can rely on. NoMostrarCtrls will then loop over LeerAccionesDocumento and skip the entries whose soportada flag is set. agregarItemRibbon will take an already parsed ItemMenuDocumento plus a CommandBarControls reference as the destination, instead of a line, a group and a controls pointer. It returns the control only when later lines may name it as their popup.

The toggle code moves out of the local constant kBotonAlternar into kCodigoBotonAlternar, probably defined in the shared header. The vb/conversion include and the numero helper go away. VentanaLaunchers now holds a ComandosDocumento reference and forwards to it, so whoever constructs it must pass one; that still needs a look. Tests should pin down three things: lines with a missing ":=" or missing fields, unsupported actions hiding their mapped controls, and toggle items being checked and unchecked.